The binding checks the frame rows a caller passes back (offset, natoms, line, layout, end) with its own hand-written rules, separate from the checks the core reader applies to frames. The two can drift apart, so the binding may reject rows the core would accept, or the reverse. I want a single definition of a valid frame row, used in both places, and the error to say which row is wrong and why.

Today `frame_rows` copies each row of the five-column matrix into a `FrameRow` and tests it inline. The row's offset must not be before the previous row's end, its end must be past its offset, natoms must be non-negative and at most end minus offset, the line number at least 1, and the layout within `layouts`. When a size is known, the end must not pass it. Any failure yields one generic message, "row N of rows is not a frame of this source and these properties", which hides the rule that failed. This logic duplicates what the core needs to know about frames, and nothing ties the two together.

I plan to put the check on the core side, as a static `FrameReader::rows_misfit(rows, layouts, size)` that returns an optional description of the first misfit. `frame_rows` then only copies the rows and, if there is a misfit, wraps it as a value error prefixed with "rows: ". Keeping the rules in the reader, rather than exporting the binding's loop, means the reader can also check rows it gets by other routes. The new helper has to cover ordering, the bounds within the source, the layout range, and the line number. I also need to decide whether the natoms-per-byte bound still belongs there, since the updated comment no longer promises it. The 5-column check stays in the binding. Tests should pin down each rejection: overlapping or out-of-order rows, an end past the size, a layout out of range, and a bad line. Each should give the "rows:" prefix and a message that names the row. Valid rows should still pass through unchanged.